The low-level runtime headers (EmulatedPlatform, ErrorReport, LogMessage, and AppClock and SaveFolder elsewhere) live under the app/ directory. That makes every subsystem look like it depends on the application layer. They should have their own home, so the layering is honest, and every include needs updating to match.

This file, probably a test since it pulls in support/CallTrace.h, support/FakeAudioManager.h and a RecordingBackend, includes app/EmulatedPlatform.h, app/ErrorReport.h and app/LogMessage.h. Those headers are moving into a runtime/ directory, so this file's includes have to follow. The same headers are included from audio, input, graphics, networking, the message queue and VariantDB's disk half. Keeping them under app/ is why those lower layers appear to reach up into the application. BaseApp.h and GameServices.h really are app-level and stay where they are.

I'm changing only the paths, not adding forwarding headers under app/. Stubs would let stale includes linger and keep the misleading dependency alive. I'll put the new includes in alphabetical order after graphics/ and before support/, to match the sorted include blocks. Every other file that names these headers moves with this, including the ErrorReport source itself. The include directories in the build still need checking. There is no new behaviour to test. A clean build of every target, with the existing test suite passing unchanged, is the check that matters.